The FTP client test that checks error number, source and text is heavier than it needs to be. It builds every expected message as a QString and keeps a separate variable for the "while connected" text. When source or description doesn't match, the failure reports the two separately and often without saying which case failed. I want the table to be plain literals and each failure message to show the whole "source: text" pair for the failing case.

Right now ErrorsCarryNumberSourceAndText holds its cases in an anonymous struct with a `const char*` source and a QString texte. The connected-host text sits in a local `pendant`, and the other two texts are wrapped in QStringLiteral. In the catch block, the numero comparison is tagged with the source. The source comparison has no tag at all, and description is checked on its own line. So a wrong source says nothing about which action raised it, and a wrong source and wrong text show up as two unrelated failures.

I'll make texte a `const char*` like source, put the three messages straight into the table and drop `pendant`. Then I'll compare `e.source + ": " + e.description` with the same string built from QString::fromLatin1(c.source) and c.texte. Appending a char pointer to a QString should go through QString's usual conversion. That's probably fine here, since all three messages are ASCII, but I'll confirm it compiles cleanly. The pair in the failure output already names the case, so the separate source tag isn't needed there, and the numero check keeps its own. The ADD_FAILURE for "no error" and the later checks that refused changes keep their old values stay as they are. The test should still pin the exact number, source and text for all three cases.